The word "spec" means two unrelated things in the codebase. In the window script loader bindings it names the asset group a Lua table is loaded from. In the renderer benchmark it names a frame description. Rename both so each reads for what it is and a search for "spec" turns up no false matches.

Today TWindowScript::Load and Unload take a parameter called spec. It is joined with tableName into the key "spec:tableName", which indexes mLoaders. Load also passes it on to TAssetLoader::RegisterLua. What the value really picks out is a group of assets, so I am calling it group. In the benchmark, FrameSpec is a bundle of images and batches that SwrFrame builds a frame from. I am calling that FrameRecipe, and renaming its static locals and the SwrFrame member from spec to recipe.

This is purely a rename, so nothing should behave differently. The key format stays group + ":" + tableName, which means loaders that were registered before the rename still line up. The header declarations need to change along with the definitions. Probably the RegisterLua parameter and any remaining FrameSpec uses, such as PixelsPerFrame, need the same treatment, so I will grep for both names. No new test is needed beyond the build passing and the existing loader and benchmark runs producing the same results.